Each benchmark and hand-run harness defines its own copy of the function that reads the calling thread's CPU time. The rc-output harness has one, and so do several other benchmarks. The copies are written slightly differently. We want one shared definition so every harness measures thread CPU time the same way, and a fix only has to be made once.

The rc-output harness defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double by dividing by 1e9. The xy-repaint, CSV and text-view benchmarks each carry their own copy. Some of those multiply by 1e-9 and use static_cast, and the soak harness hides one as a static member of BusyMeter. So the same few lines exist five times. I'll have every file include a shared thread_cpu.h from the bench directory, reached as "../thread_cpu.h". Each file then drops its local copy and the now-unused time.h or ctime include.

The header needs to declare ThreadCpuSeconds in a form that unqualified calls from inside anonymous namespaces and from BusyMeter still find. Probably that means making it inline so that several translation units can include it. Where these files also repeat a near-identical main, I'll take that out in the same pass. The test here is just that every target still builds and links, and that the CPU-share numbers the harness reports still come out sensible.